When an account is removed while an AI request for it is still running, such as a summary or a draft that is waiting on a slow or silent model, the request keeps going. It ends only when its window closes, when it is cancelled by id, or when the program exits. Removing an account should promptly end every AI request working for that account, so that nothing keeps running or answering for an account that no longer exists.

Today start_request gives each AI job one key, request_key(id), which is what ai_cancel stops. It also joins the window's group when there is one. Nothing ties the job to its account. Account removal goes through sync_engine_accounts, and the engine rebuild there stops the removed account's watcher and commands. An ai_summarize or ai_write job blocked on the model is not one of those jobs, so it survives the removal.

My plan is to pass the account into start_request and put the job in a per-account group, using an account_group helper next to JobContext. Once the rebuild is done, sync_engine_accounts can compare the accounts before and after and stop the group of each account that is gone. A group is better than having the engine track AI jobs. The jobs mechanism already stops things by group, and window closing works the same way. ai_summarize and ai_write both pass their account: the plain parameter in one, request.account in the other.

There is a race. A job may be queued but not yet known by its group when stop_group runs, and it would then start for an account that no longer exists. To close that gap, the job body first calls job.engine.account(account). This probably fails once the account is gone, so the job ends before it reaches the model.

The test should remove an account while its rules are stalled on a hung IMAP server and an ai_write request is waiting on a silent model. It should check that both end within a second and that the server sees the connection close.